The TLS host check still calls inet_pton through <arpa/inet.h> to decide whether a name is an IP literal. The project is dropping direct POSIX socket and regex headers elsewhere. This code should do the same, and literal detection should match what the host/port library accepts.

In ExpectHost I strip surrounding brackets and any zone index after '%'. I then try inet_pton for AF_INET and then AF_INET6 into a 16-byte scratch buffer. If either succeeds, the text goes to X509_VERIFY_PARAM_set1_ip_asc. Otherwise, after dropping one trailing dot, it is treated as a DNS name. The only reason this file includes <arpa/inet.h> is that one check. hostport::CanonicalIP is now built on the project's own IPv4/IPv6 parsers, so I can ask it instead, drop the include and add hostport.h.

I only test the optional it returns and keep passing the original text to OpenSSL, so the text given to X509_VERIFY_PARAM_set1_ip_asc does not change. I am not using the canonical form there. Any text that CanonicalIP rejects, for example anything longer than 46 characters, falls to the name path, so I need to be sure its parsers accept the same forms inet_pton did. Tests should cover plain IPv4, bracketed IPv6, an IPv6 address with a zone index, an IPv4-mapped address, and "host." staying a name.